The program can reach a meter only through a serial port on the computer itself. Many sites put their meters behind a serial-to-Ethernet converter. Some run as a serial server in raw TCP mode, passing RTU frames through unchanged. Others are Modbus TCP gateways. Today none of these can be used. The stored configuration needs to remember which kind of connection is in use, along with the converter's host, its TCP port and how long to wait for an answer. An existing config.ini that has none of this must still mean a serial connection. It must also be written back looking the way it always did.

Today SerialSettingsFrom reads only the [ComSet] serial keys: port, baud rate, parity, the read timeout and Swap. PutSerialSettings writes those same keys back. SerialSettings now carries linkType, host, tcpPort and netTimeoutMs, so this file has to load and save them. Otherwise the dialog and the command line could not keep a converter choice between runs.

On load, a missing LinkType key falls back to the default, which is serial. That keeps old files meaning what they meant. Host is read with the kMaxHostLength cap. For TcpPort and NetTimeout I read with 0 as the fallback and then range-check. A port outside 1 to 65535 means the key is absent or wrong. In that case I use DefaultTcpPort for the loaded link type rather than the struct default. The struct default is the RTU-over-TCP port, which would be wrong for a Modbus TCP gateway. A timeout outside kMinNetTimeoutMs to kMaxNetTimeoutMs falls back to defaults.netTimeoutMs. This way a hand-edited file cannot produce a zero or huge wait.

On save, I don't want to add four new keys to every serial user's file. So they are written only when the link is not serial, or when LinkType is already present in the section. The second condition matters: if a user switches from a converter back to serial, the host and port stay stored and come back when they switch again. Files that never chose a network kind stay as they are. The keys go after Swap. The dialog test expects "Swap=2\nLinkType=2\nHost=...\nTcpPort=...\nNetTimeout=..." in that order, and it expects the serial keys to stay stored too. Tests should also cover a file with no LinkType loading as serial with default port and timeout. They should check that out-of-range TcpPort and NetTimeout fall back, with the port default depending on the kind. And a serial save should leave an old file without the new keys.